The restricted and unrestricted engines each check stability and follow unstable solutions in their own way. Each has its own orbital Hessian and Davidson search and its own loop for rotating off a saddle point and converging again. The two loops already differ in small ways: how steps are counted across rounds, what is kept when a later round fails, and what is reported. One stability search should serve one or two spin channels, and one following procedure should serve both engines. The unrestricted results should keep their meaning: stability flag, lowest eigenvalue, instabilities followed, and ⟨S²⟩.

Today `run_uhf_from` converges once with `converge_diis`, copies the `SpinRun` field by field into a `UhfResult`, and then runs its own while loop when `settings.check_stability` is set and the run converged. In that loop it calls `lowest_hessian_mode` from the unrestricted stability header with a 1e-4 residual and records the eigenvalue. It stops when the eigenvalue is not below `instability_threshold` or when `max_followed_instabilities` is reached. Otherwise it rotates both channels by `follow_angle` and converges again. It keeps the new run only if that run converged and its energy is lower by more than `diis_energy_threshold`. If the new run did not converge, it reports that last step as it is. The restricted side has a second loop with its own numbering wrapper and its own Hessian entry point. That is two codings of the same idea, and each fix has to be made twice.

I want the unrestricted engine to describe only what is specific to it and hand the loop to the shared follower in the follow module, which the restricted side also moves onto. I fill in four hooks. `converge` calls `converge_diis` with the existing loop settings, listener and stall escape. `usable` is `check_stability && run.converged`. `check` asks for the lowest rotation of both channels. `leave` rotates the densities along that mode. I also set `keep_lower_only`. The alternative would be to keep the local loop and only swap the Hessian call. That leaves the divergence in place, so I am not doing it. In `leave` I set the start energy to NaN, because unlike the restricted path I do not evaluate the rotated energy here. I should check that the follower treats NaN as "unknown" and does not reject the step on that comparison.

The Hessian product moves onto a common search. `lowest_mode` now passes both channels' orbitals to `lowest_rotation` together with `unrestricted_response(*system.two_electron)` and `stability_options(nbasis, 2)`. The tolerance and the thorough-versus-Davidson choice then live in one place for both engines. The escape keeps its coarse 1e-2 residual by overriding `residual_tolerance` on those options. Because the mode is now a flat vector of all alpha rotations followed by all beta rotations, `rotated_densities` walks the two channels and advances an offset of occupied times virtual. It no longer hardcodes the alpha block size.

`UhfResult` becomes a `SpinRun` plus stability findings. `as_result` can then assign the base part instead of copying eleven fields. Callers that read `C_alpha`, `P_beta` and similar fields, and probably the listing and application code, must move to `channels[s]`. I still need to find every one of them. ⟨S²⟩ is computed from `channels[0].C` and `channels[1].C`.

I also need to handle the edge cases in reporting. When stability is not checked, `stable` must read true and `lowest_hessian_eigenvalue` 0, so I set both explicitly from `f.checked`. `instabilities_followed` becomes the size of the followed list. I must make sure the follower still reports the last step when a following round runs out of steps, and that it counts iterations across rounds within the one step limit. The old loop got both of these right.

The unrestricted Hessian tests go to the stability tests as two-channel cases. For the OH radical, that means checking the rotation count and the finite-difference second derivative of the energy against xᵀHx. The unrestricted test file keeps ⟨S²⟩ and a following test. That test should pin the following: a UHF started on a saddle point is followed to a lower, stable solution; `instabilities_followed` is counted; iterations are cumulative; and turning stability checking off leaves `stable` true and the eigenvalue 0.